Every help screen (main, graphics, file, line-draw) has its own entry point that repeats the same show-then-close steps. Each also carries its own list of trapped keys to turn back on afterwards, which duplicates what the modes already know about their keys and can drift out of step with them. The graphics help also has the version "2.77" written into its text in three places. I want one common way to show any sequence of help pages, and the version should come from the program rather than the help text.

Right now each help file defines, for each page, a `Picture` and a `HelpPage` that points at it, and a function such as `GraphicsHelp` or `FileHelp` that calls `ShowHelpPage` once per page and then `CloseHelp` with a key list: `kKeysOneTo22`, `kFileMenuKeys` or `kLineDrawKeys`. `ShowHelpPage` disables keys 1 to 22 one by one, and `CloseHelp` redraws, shows the labels and re-enables exactly the keys it is given. So the help code encodes each mode's key state, which is the mode's business. I'll make `HelpPage` own its `Picture` by value, export the pages, and provide one `ShowHelp` that takes a list of pages, shows each in turn, and redraws and restores the label line once at the end. It will use `ed.trap.DisableModeKeys()` instead of the 1-to-22 loop. It won't re-enable anything, so restoring keys has to move to each mode's call site; I still need to look at every caller of the old entry points.

For the version, the graphics text gets a `$VER` placeholder in place of "2.77". That placeholder is the same width, so the box borders stay aligned. I still need to confirm that the picture drawing path actually replaces `$VER`. Tests should cover several things: main help shows the keys page and then the more page, in that order; `clearFirst` is honoured for each page; the redraw happens only after the last page; the version appears where `$VER` sits; and each mode's key state after closing help matches what it was before, including F6 to F9 staying off in line-draw mode.